The renderer reports only a single GPU time for the whole frame, so when a frame runs over budget there is no way to tell whether the mode, the afterglow, the bloom or the final composite is responsible. I want per-stage GPU timings exposed for diagnostics. Alongside that, the kaleidoscope mode needs to react to the music: its mirror count should change on beats and drops, blend smoothly between counts, keep its state across mode switches, and know whether a cover image is available. The composite also needs the frame's uniform data now, so its per-frame constants come from the current palette, pulse and flash.

Today renderFrame wraps the whole frame in gpuTimer_ and exposes lastGpuMs, and nothing finer. The stages are already clearly separated in the code: drawMode followed by glDisable(GL_BLEND), then post_.applyAfterglow, then the optional post_.bloom, then post_.composite and glUseProgram(0). That order gives natural boundaries. I plan to add a PassTimer member that I call collect() on at frame start, right after gpuTimer_.collect() and gpuTimer_.begin(), so it follows the same delayed-readback pattern. I place marks 0 through 4 at the start and after each stage, and Renderer::lastPassMs() returns the PassTimes. Mark 3 sits after the bloom guard, so with bloom disabled that slice should come out near zero rather than be skipped. That keeps the indices stable.

For the kaleidoscope I keep a KaleidoscopeCounter on the Renderer instead of inside the mode, so it survives mode changes, as the header comment asks. I advance it once per frame, after prepareFrameState, using dt and input.analysis->beat and ->drop. Because the advance runs every frame whether or not mode 46 is active, the counter keeps moving while the mode is hidden. I think that matches "kept across mode changes". The draw itself stays the generic full-screen path. For mode == kKaleidoscopeMode only, I set one vec4 at uniform slot 0 holding cover presence (1 or 0 from input.coverTexture), mirrorsNow, mirrorsBefore and blend. I use glProgramUniform4f, which avoids touching binding state. The check relies on the mode id being 46 in the registry, and I need to make sure that matches. The shader has to read location 0 with that layout.

The composite signature now takes the FrameBlock. PostProcess derives the palette tint, the pulse glow from uTime.z and the flash from uFx.x from it, and draws a quarter-size smooth-terms pass. I pass block_, which is the same data just uploaded to binding 0. The call wraps to fit the line limit. Because block_ is filled before the upload, the CPU-side values match what the shaders see.

Tests should check that lastPassMs holds four stage durations that roughly sum to the whole-frame GPU time once results are available. The kaleidoscope counter should be checked on its own: beats and drops change mirrorsNow, mirrorsBefore keeps the previous count, blend goes from 0 to 1 over time, and the state persists when the active mode changes away and back. A check that a frame without a cover texture sends 0 in the first component would also help.